Section icons are generated at a fixed 50 × 50 with the plate and pictogram placed at hard-coded positions. The sixth section control is only 50 × 46, and each control draws its icon from the top-left corner, so that icon gets its foot cut off. Every section icon should show whole in every section control, with the plate and pictogram still centred inside the icon's box.

Today SectionIcon draws a rounded plate at a fixed 3, 2.5 with a size of 44 × 44. The sheen ellipse is centred at x 25, the lit ring is a fixed inner rect, and the pictogram sits Around(25, 24.5) at scale 0.8. AddPairs crops a 50 × 50 backdrop using kIconSize. Since one control is 50 × 46 and all of them anchor at the top-left, I'll settle on a 49 × 46 icon, split into kIconWidth and kIconHeight. Then I'll derive the whole geometry from the backdrop's size: 3 px side margins, 2.5 above and 4 below for the shadow, a centre cx/cy, and a sheen width and ring scaled from the plate. The pictogram scale comes from the smaller plate side less 8, over the 42-unit film strip, so the tallest glyph stays 4 px off the rim. I'm not keeping two icon sizes, because one icon size that fits every control is simpler.

In this test file the backdrop becomes kIconWidth × kIconHeight. The corner check moves to kIconWidth − 1, and the sample points move to 24,23 and 24,10 near the new centre. Elsewhere, ExpectedSize changes, and a new test should check that the plate and the glyph are centred, clear of the rims, and at least 20 px across.